The TOML document model names its value-type enum plain `Kind`. That name is too generic to sit well next to the rest of the codebase: code that reads TOML values while also pulling in other namespaces (the record reader has a `using namespace` for record names, for example) has to guess which `Kind` it gets, or qualify it everywhere. I want the enum to have a name that says what it classifies, `ValueKind`, used consistently by the parser, the record reader, the header's documentation and the tests. Nothing about parsing or reading behaviour should change.

Today the header declares `enum class Kind : std::uint8_t` with String, Integer, Float, Boolean, the four date-time kinds, Array, Table and Deferred. `Value::kind()` returns it, and `is_table`, `is_array` and `is_datetime` compare against it. In the parser's source the per-node record `NodeRec` stores a `Kind`. `new_node`, `scalar_text` and `date_and_time` take or produce one; `integer_node`, `float_node` and `datetime` use one. Every place that builds a node, from the root table in `run()` through `insert_pair`, `defer`, `open_table`, `value`, `array` and `inline_table`, names a `Kind::` enumerator.

The trouble is the name, not the behaviour. `Kind` says nothing about what is being classified. The record reader works under `using namespace formats::record_names`, and once it does, an unqualified `Kind` is probably ambiguous or easy to misread. `ValueKind` says it classifies a TOML `Value`, and it matches the accessor `Value::kind()`, which keeps its name.

I could add `using Kind = ValueKind;` to keep old spellings compiling. That defeats the purpose, because the generic name would stay exported from the namespace and the clash would remain. Another option is to leave the enum alone and qualify uses as `toml::Kind` in the files that collide. That only patches the symptom, and the next file that mixes namespaces hits it again. So I am renaming the type outright and updating every use in one pass, without an alias.

The rename is purely mechanical. The underlying type stays `std::uint8_t` and the enumerators keep their names and order, so `NodeRec`'s layout and any switch over the kinds stay the same. Some places need care. The test helpers `dump` and `kind_name` switch over every enumerator with no default and fall through to a trailing return, so the rename must keep those switches complete. The `found` function in the record reader uses a `default:` for tables and date-times, and that stays as it is. The header comment that tells readers deferred errors live in the tree as `Kind::Deferred` entries has to say `ValueKind::Deferred`, or the docs will point at a name that no longer exists. Local variables named `kind` and the `kind()` accessor keep their names, since only the type changes.

Other things need updating too. In the header: the enum declaration, the return type of `Value::kind()`, and the inline predicates. In the parser's source: the out-of-line `Value::kind` definition, `size()`, `entries()`, `find_deferred`, and the whole `Parser` class. The record reader's `is_table_form`, `names_keys`, `found`, `record`, `keyed`, `skip` and the typed readers such as `text` and `u16` also need the new name. The test file's `dump` and `kind_name` must change as well. Other files that spell `Kind::` for TOML values still need a search. I will grep for `Kind::` and `toml::Kind` across the project before calling it done, so nothing stays on the old name.

For testing, the main check is that everything compiles, and that the existing suite, including the TOML conformance cases and the document-model dump that prints kind/origin for each entry, still gives the same output. Those tests already cover every enumerator through `kind_name` and `dump`, so they confirm the mapping survived the rename. A small compile-level test that uses `toml::ValueKind` in a translation unit that also brings in the record-name namespace would show the collision is gone.